Pieces lying at right angles are drawn through short cuts: whole-pixel stepping, and drawing a piece mask row by mask row from runs of alike words. The tests check only the first of these, and only for selected pieces. The row-by-row path, unselected pieces, and starting a second puzzle are not checked. A full repaint of a large table with many turned pieces also needs to get faster. Any change to these paths must still put down exactly the pixels of the general fixed-point path, for lit pieces, selected pieces and shadows, and for a newly cut puzzle.

The current test, WholePixelStepsLandWhereFixedPointStepsDo, opens one paint before its loop. Inside the loop it fills the screen, draws the piece or its shadow through quad_fill twice, once with the general kind and once with the whole-pixel bit set, and compares the bytes. The piece kind is always 0x30, so the piece is always drawn selected. piece_draw never runs, so the row-by-row path, which works from each shape's cached run lists, has no check against the reference at all. I am about to make that path faster by splitting lit words into fully covered ones and edge ones, each with its own pixel routine. That is exactly the kind of change that can shift a shade by one or mishandle the blue channel of a selected piece. The test needs to catch it.

I'll widen the existing test rather than add golden images. The general fixed-point quad_fill is already the trusted reference, so comparing each short cut against it pins behaviour without storing pictures. For every angle of 0, 90, 180 and 270, selected off and on, and piece and shadow, I draw three frames. The first is general, the second uses whole-pixel steps, and the third comes from piece_draw itself. Both short cuts must equal the general frame, and the failure message must name the angle, the selection and whether it was a piece or a shadow. The kind for a piece becomes 0x10, with 0x20 added when selected, so the unselected lit path is covered too. The shadow still uses 8. I keep the check that more than 2000 pixels changed, so an empty draw cannot pass as a match.

Because piece_draw probably draws only inside dirty tiles, each frame needs its own full invalidate and begin paint, the clear to 0x4080c0 done inside that paint, then the byte capture, io_flush_tiles and end paint. That also keeps the three frames independent, since nothing left over from one frame can leak into the next. I also put the piece on top of the z-order with zorder_to_top before drawing. piece_draw likely expects the piece to be in the z-order, though I should confirm what it relies on.

The run lists are kept per shape by the renderer, and forget_run_lists frees them. If they outlive the picture and shape table they were built from, a second puzzle with other tabs would be drawn from stale runs. A separate test should cut a puzzle with edge type 1, then tear everything down. That means unsetting the picture, freeing it, and freeing the piece and shape tables. Then it cuts a new puzzle with edge type 4 and checks that piece_draw matches the general quad_fill for a resting, unturned piece. I still need to check that the lists are really forgotten when the picture or the shapes change. If they are not, that has to be wired up along with this work.

In the renderer itself, word_kind has to tell apart a lit word with full coverage from an edge word. The coverage test is the low five bits equal to 31. For a fully covered word the table does not show, so only the lit picture is written. An edge word blends the cover table with the shade. Passing Lit by value instead of by reference may help the compiler keep its fields in registers.

The benchmark should measure repaints with pieces both unturned and turned, with one frame drawn up front so every shape's lists exist before timing starts. The tests themselves must pin equality for every combination above, and that a fresh puzzle never reuses the old shapes' runs.